Error details for failed opens and other driver errors build their final sentence by tacking a period onto a reason from the OS or a protocol layer. If that reason already ends in punctuation, users see doubled marks such as "..". Every detail message should end cleanly, with exactly one terminator.

In SerialSession::Open, a failed ::open sets context.detail to "Cannot open serial port <path>: " plus std::generic_category().message(error) plus a literal ".". The same pattern appears in the USBTMC, TCP socket, HiSLIP and VXI-11 sessions, in ParseResourceDescriptor, in the trace file errors and in the driver's exception reporting. Some of those reasons come from our own code, such as the `why` strings and LastError(), and their form is not fixed. Blindly adding "." is therefore wrong whenever a reason already ends its own sentence.

Patching each site, or stripping reasons at their source, would spread the rule across many places. Instead I am adding one helper, text::Sentence, which takes a reason fragment and returns it ending in a single terminator. Every site calls it in place of appending ".". Its tests should pin down four cases: a reason with no punctuation, one already ending in ".", one ending in "?" or "!", and an empty string. How trailing whitespace or newlines should be handled still needs a decision.